Readers are found only in the readers directory today, so the module cannot use real card readers exposed through pcsc-lite. Users should be able to choose in the configuration's Core section, under ReaderBackend, whether readers come from the directory (the default) or from PC/SC.

ConfigGlobal::Load reads CustomerCode, ReadersDir and CspKeyType from the Core section, and nothing tells the rest of the core which source of readers to use. The reader list and the slot monitor are being taught a PC/SC path, so they need a setting to ask. I read a ReaderBackend string that defaults to "directory". I compare it case-insensitively with equalsNoCase, so "PCSC" and "pcsc" are treated the same. I keep it as an enum rather than handing the raw string around, so callers compare one value. Load resets both fields before it checks the value, so reloading never keeps a stale value.

An unrecognised value should not stop the module. It falls back to the directory backend, and I keep the offending text so the reader list can warn about it once. An empty value counts as the default rather than as unknown. Tests should pin several things. A missing key gives Directory with no unknown text. "Pcsc" in any case gives Pcsc. "directory" gives Directory. Something like "usb" gives Directory and keeps "usb" as the unknown value.